The reader's once-a-minute save writes the whole data file while holding the database lock, so downloads, merges and the interface stall for as long as the disk write takes. The minute's save should write the file without holding everyone else up. A failure should still reach the status messages, but only once while the same error repeats. A failed save must be tried again later. An explicit save or a switch to another data file must never leave the file older than the database. Separately, the front end should hear when each download ends, whether it merged or failed.

Today `Save` and `SaveIfModified` take `mutex_` and call into `database_`, which serialises the document and writes the file before the lock is released. Every scheduler thread and front-end call that needs the database waits behind that disk write. The file write is the slow part. Turning the document into text is cheap by comparison and is the only step that needs the lock. So I split the two. Under `mutex_` I take a snapshot (path, document text, flags) through `FeedDatabase::TakeSnapshot`, which also clears the modified flag. A `BackgroundSaver` then writes that snapshot on its own thread. One alternative is to run the existing `Save` on a worker thread, but it would still hold the lock for the whole write. Copying the whole document would be wasteful when the text is all the writer needs.

Clearing the modified flag at snapshot time means a failed write would otherwise be forgotten. So when the outcome comes back I call `MarkUnsaved` on failure, and the next minute tries again. I report errors through `AddStatusMessage` only when the text differs from `lastSaveError_`, which is kept under `mutex_`. A success resets it to empty, so the same error coming back after a success is reported again. If the snapshot itself is refused (no path, or the damaged file that could not be kept), it goes through the same reporting. There are early returns when no path is set, when nothing changed, or when a save is still running. The `Busy` check and the later `Start` are not one step, so `SaveInBackground` must be called on the same thread as `Save` and `ChangeDataFile`. I document that in the header.

An older snapshot must not land on top of a newer synchronous save. So `Save`, `SaveIfModified` and `ChangeDataFile` call `WaitForSave` before taking the lock. Waiting while holding `mutex_` would deadlock, because the completion callback locks it too. Member order matters for destruction. `saver_` sits after the fields it reports on and before `scheduler_`, so the scheduler goes first and the saver is torn down before the state its callback touches. The writer is injectable through the constructor, with `FeedDatabase::WriteSnapshot` as the default, so tests need no real failing disk. The scheduler now runs several downloads, so I switch to `StopDownloads`. I also forward a new `DownloadEnded` to the observer, which is called on the scheduler's thread.

Tests with an injected writer should check several things. Nothing is written when the database is unmodified. A second call while the writer is blocked is skipped. A failing writer produces exactly one status message across repeated minutes, and it leaves the database modified. After a success, the same error is reported again. `Save` returns only after a pending background write has finished.